In the base ftracker service and the transport service built on it, function parameters are named in PascalCase, just like the class members. Several of them share a name with a member, such as Name, FilesOK and FilesBad. Inside those functions the parameter hides the member, and a reader cannot tell at a glance which one a line uses. Parameters should follow the camelCase style the local variables already use, in both declarations and definitions, so members and arguments are easy to tell apart. Behaviour must stay exactly the same.

The classes mix two conventions. Members are PascalCase: Name, FilesOK, FilesBad, LastCheckFilesOK, StatusFiles, DeferredShutdown. Locals are already camelCase: shortPath, now, filesBad, elapsedMs, statusFileName. Parameters, though, are PascalCase, so they look exactly like members.

In a few places this is more than a matter of looks. GetStatusFileName and AppFilePath take a parameter called Name, and the class has a member Name that ServiceStart and RunStopSteps use when they build event text. SetLastCheckStats takes FilesOK and FilesBad, while ProcessEntries adds to members of those same names under the state lock. Each of these functions reads the parameter today, so the code is correct. Still, anyone editing them has to remember that the bare name means the argument and not the service state. That is exactly the kind of slip a shadowing warning exists to catch.

The plan is to rename every parameter to camelCase and leave members and behaviour alone. This covers ServiceStart, RunStopSteps, SplitChain, GetStatusFileName, ReportEvent, SetLastFile, SetLastCheckStats, GetStats, ProcessChain, ProcessEntries and AppFilePath. I also considered renaming the members with a prefix. That would touch every access across the class and its subclasses, and members like Name and StatusFiles are probably used by other code I would need to review. Renaming parameters stays local to each function.

One name needs thought. TransferFile's Continue parameter cannot simply be lowercased, because continue is a keyword. The lambda in ProcessEntries already calls its argument continueFlag, and its entryText matches too, so I use those names in the virtual declaration and the override. RunStopSteps' Shutdown becomes shutdown. The line that takes DeferredShutdown when the stop was deferred still assigns to the parameter, and the event text still depends on it, so the deferred path is unchanged.

The header declarations have to change along with the definitions, even though the compiler ignores parameter names there. Otherwise the declaration would say Started and the definition started. In the header, ServiceStop's Stopped becomes stopped; its definition leaves that parameter unnamed. The transport service needs the same treatment. That means its overrides of SplitChain and TransferFile, and its own helpers: RenameCorToScb, RemoteDirectoryOf, ForceLocalDirectory, PrepareLocalDirectory, ForceFtpDirectory, CopyLocalFile, FtpPutFile and WaitBeforeHangUp. It also includes the free ServiceController function with ctrlCode. Other subclasses of the base service probably override these hooks too, and they still need a look so their overrides match.

The change has no runtime effect, so the test is that everything builds without new warnings and the existing tests pass unchanged. I will check each renamed body for any place where a member was meant and not the argument. The cases that matter are the ReportEvent calls inside ServiceStart and RunStopSteps, which must still read the member Name, and SetLastCheckStats, which must still copy the arguments into the LastCheck fields. If the build can turn on shadowing warnings, I expect the Name and FilesOK cases to no longer be reported.